The lane-wise amplitude evaluation is currently reached through a member template on PreparedSphereSize, so the prepared size's own header carries the vector-lane machinery. Callers, including the per-width entry points and the lane-agreement test, should reach it through PreparedSizeLanes instead, keeping that machinery apart from the prepared size.

Today the test calls prepared.amplitudesInBlocks<Real>(starts, amplitudes, rerun) to fill one Amplitudes per index and a rerun flag per lane. It then compares the kept lanes against the exported function. The Lanes4 and Lanes8 entry points in the wide-instruction translation units call the same member template. Their header includes PreparedSphereSize.h only to get it. Because the lane code hangs off the prepared size, any translation unit that includes PreparedSphereSize.h probably sees templates meant to be compiled only for a wide instruction set.

I am moving that code into a PreparedSizeLanes<Real> wrapper, built from the prepared size, with an amplitudes method that takes the same starts, output and rerun spans. The arguments and their meaning stay as they are. So in the test I only include PreparedSizeLanes.h and swap the call. The entry points and their header comment change the same way. The test should still pin down that every lane width matches the export bit for bit, and that rerun lanes are skipped.